There is no way to make a thread fail to start on demand, so the code path where a sender cannot be started goes untested. When that happens, the senders started before the empty slot should still carry every gateway. Tests need to produce such a failure reliably.

I want a hook that makes exactly one chosen thread start fail, counted from when the hook is set, so a test can say "the third start fails." During startup that means the message thread, then sender 0, then sender 1. A plain on/off flag would fail the first start it meets, which is the message thread. So I keep an atomic countdown. Each Thread constructor decrements it with a compare-exchange loop while it is positive, and refuses the start when the value it took was 1. Setting it to 0 switches the hook off. I make it atomic because threads may be constructed from more than one thread at once.

The refusal throws std::system_error with EAGAIN in the generic category. That is the kind of failure a real refused thread start reports. It also happens before the promise is made and before any thread exists, so the existing failed-start handling runs unchanged.

Elsewhere, the sender search currently returns -1 when it reaches an empty slot. It should instead end that pass and let the senders before the empty slot keep serving. A test should start with the third start failing, then turn the hook off. It should then check these things: exactly one start error is logged, each gateway receives only its own request, and the slow gateway completes before the second one.